The vector converters use AVX2 only. On processors with AVX-512, the slow pairs stay slow: single-precision hosts, 8-bit devices into floats, and narrow hosts with 24-bit devices. Those pairs should use the wider instructions when present. Tests should also be able to check every instruction-set path against the reference, so none goes untested on capable hardware.

Right now findSimdConverter in this file checks __builtin_cpu_supports("avx2") once. It returns null when the check fails, and otherwise dispatches on typeCode to pickWidth for the kernel. On non-x86 builds the fallback also just returns null. Because the CPU check and the AVX2 table live in one function, a second instruction set can't be added, and a test can't force the portable path or the AVX2 path on a machine that has more.

So I'm splitting it. This file becomes findAvx2Converter, a plain per-set table with no CPU check, and the non-x86 stub is renamed to match. Selection moves elsewhere: availableSimdLevel and limitSimdLevel decide between portable, avx2 and avx512 and call findAvx2Converter or findAvx512Converter. The AVX-512 kernels also call findAvx2Converter directly for their leftover frames. That only works if the table has no CPU gate of its own and never returns null for the pairs it is handed, which probably needs a check. The header still declares findSimdConverter, so it has to be defined somewhere new and must keep the AVX2 check. The reference tests become parameterised over each level and are skipped above what the processor supports, so every path is pinned to bit-identical output.